Several test files each define their own polling helper that waits for a condition to hold, and the copies have drifted apart: they poll at different intervals and take their limit in different units. We want one shared helper that every test uses, so waits behave the same everywhere and later fixes need to be made in only one place.

In this encoder-process test file, a local `eventually` template polls a condition every 5ms until a `std::chrono::seconds` limit that defaults to 20s. The engine test fixture has its own copy in `quillmere::test`, which polls every 10ms and takes a `std::chrono::milliseconds` limit with the same 20-second default. The two are near duplicates that have drifted. Rather than keep patching each file, I'm moving a single definition into a support header next to temp_dir.h, deleting both copies, and pulling it in here with a using-declaration for `test::eventually`.

Call sites in this file pass plain seconds literals or nothing. If the shared version takes a milliseconds-or-finer duration, those seconds arguments convert implicitly, so the calls should compile unchanged. Whichever poll interval the shared version settles on, the tests here only need the 20-second ceiling and a true or false result to stay the same. I still need to check every other test that calls `eventually` after the move, and make sure none of them relied on the 5ms versus 10ms polling difference.